The test helper that builds an install tree always puts it in its own temporary folder, and extra drives can only be new folders inside that tree. Tests need to build a tree inside a file system of their own, such as a small or read-only mount. They also need to map a drive letter to a folder that lies outside the tree.

Today InstallTree's default constructor default-constructs m_dir, so the tree lands wherever QTemporaryDir puts it. It then checks validity and makes the "c" folder and the rest inline. addDrive always makes a fresh folder under the tree and registers it with m_drives.setDrive. I want a second constructor that takes a parent path and hands QTemporaryDir the template parent + "/tree-XXXXXX". That way the tree lives on whatever file system the test owns. I'll make it explicit so a QString never converts silently.

The folder-building body must run for both constructors. I'll move it into a private makeFolders called by each, rather than delegate one constructor to the other, since the only difference is how m_dir is initialised. The EXPECT_TRUE(m_dir.isValid()) check then covers a bad parent path too.

I'll add mapDrive beside addDrive. It only calls setDrive with the given host path and type and does not create any folder. That lets a test map a drive to a folder elsewhere, for example inside another tree. The default type stays Removable, matching addDrive.